When the sound server goes away and comes back (for example PulseAudio restarting), playback never recovers, because the old connection to the server is dead. The desktop's sound settings also show the player's stream with no proper name or role. Sound should come back on its own once the server returns, and the stream should be named after what is playing and tagged as video or music.

Today the header declares initAudioSystem, which brings the sound subsystem up once. After that, reopening a device just reuses the same subsystem. On the SDL side, a server that was restarted is only reached through a fresh connection, so the whole audio subsystem has to be torn down and initialised again. I am declaring restartAudioSystem for that. It must do nothing while a device is still open, so a count of open devices is needed, and it returns false while the server is not back yet so the player can retry with a growing delay. On Windows every WASAPI device has its own client, so restart there just calls initAudioSystem. When tearing down, I pin the driver that was in use, so that ALSA does not take the card from under a PulseAudio server that is coming back.

For the stream description I keep the title and the video flag in shared state, set by describeAudioStream before the output is opened and read back by audioStreamDescription. Each device opened from then on picks them up. SDL 2.26's PulseAudio driver takes the name from a hint but ignores the role hint, so I also add media.role to PULSE_PROP and keep whatever the user had already set there. Tests should pin down that restart is a no-op while a device is open, and that the title, or the fallback name when it is empty, reaches the hint.